Every start of the program loads the display's OpenGL driver, because the shared graphics context the banner strip's web engine needs is created up front. Most runs never load the strip's browser, so that context should appear only when the browser module is loaded. The window's tests should be set up the same way as the program.

This test main sets Qt::AA_ShareOpenGLContexts before the application exists. That makes Qt create a global share context at startup, which the web engine needs or it ends the process. The program is probably set up the same way. The loader in LoadBannerBrowser will now create that context itself, just before the module loads. It does this only when the instance is a QGuiApplication and no global share context exists yet. So this test process should stop setting the attribute. If it kept it, the loader's new path would just return early here, the tests would never exercise it, and they would no longer match the program. The other Chromium setup stays: the sandbox switch, the GPU flag, and the input-device registry that must outlive the application. The header comment needs to say the window's loader now supplies the context, as it does in the program.

A test should pin down the whole path in a real program run as a non-root user, since the strip's browser starts only for users other than root. It should check that the web engine is absent at the first request and loaded in the process by the last one. It should also check that the run exits with 0 and that the strip never reports showing without its browser.